The GML_FIELD registry code and the raw DROP TABLE text are built inside tDBServer, the client dispatch layer. That layer composes owner prefixes, schema-qualified names and dialect literals, and runs its own commitment-control transactions, all of which is really connection and dialect work. The create path, the drop path and direct drops through statement execution each reach into the server for this. I want registering fields, unregistering them and dropping a table to be operations of the database connection, so every caller goes through one place. Behaviour stays the same.

Right now tDBServer has three members for the field registry. BuildFieldInsert assembles an INSERT into the owner-prefixed GML_FIELD table and writes every value through connection->AppendLiteral. It maps type 'N' to 'P' and writes the length and the decimals. RegisterFields keeps only data fields of type N, L, D or M, which is the IsRegistered check. Unregister deletes by the schema-qualified, upper-cased table name. Both RegisterFields and Unregister hand their statements to a local RunInTransaction helper. It calls StrCmtCtl, executes each statement on one statement object until one fails, then commits or rolls back and calls EndCmtCtl. Dropping a table happens in DropTableLocked, which builds "DROP TABLE " plus the owner and runs it on its own statement.

None of this needs server state. Every piece of it goes through `connection`: GetOwner, GetSchema, AppendLiteral, NewStatement and the commit calls. It sits on tDBServer only because the server had the connection handy. That is why the create and drop code and DirectDrop end up calling back into the server for what are plain connection operations. The clean fix is to move these members onto tDBConnection. The names become RegisterFields, BuildFieldInsert, UnregisterFields and DropTable(table, routine). IsRegistered and RunInTransaction move with them as details of the connection's own implementation file. I keep the doc comments as they are. The new DropTable comment says names are checked by the caller, which is true today as well.

I considered a free-function helper module that takes a tDBConnection&. That would leave the dialect-specific literal and prefix handling outside the class that owns the dialect, so I'm not doing it. Putting these on the connection also leaves room for a dialect to override them later. I am not making them virtual now, though.

For the call sites, CreateTableLocked calls conn.UnregisterFields and then conn.RegisterFields(*def), keeping the same error texts. DropTableLocked calls conn.DropTable(table, kDropRoutine) inside the same tUnitOfWorkPause block, after ClearError and SetRowCount(0). It then calls UnregisterFields only if the drop succeeded, and calls ForgetDroppedTable exactly as before. DirectDrop switches to conn.UnregisterFields. The routine name given to ExecDirect for register and unregister was "tDBServer::RegisterFields" and "tDBServer::Unregister". Those strings appear in logged errors, so I need to decide whether to keep them or rename them to the connection. I'll probably keep the text stable so log-matching doesn't shift.

The dbconn header needs a forward declaration of tField. The dbserver header loses the three declarations. At the same time the include paths are being reorganised: process/globals and namedlock move to runtime, and dbtable moves to tables, so this file's includes follow that. RegisterClientConnections is leaving the dbserver files for dbservices, so its declaration and definition move with it. I should also grep for any other caller of Unregister or RegisterFields on the server.

The edge cases to watch are unchanged. UnregisterFields must still upper-case the name before qualifying it, and BuildFieldInsert must still use the name as given in the definition. A definition with no N/L/D/M data fields still produces an empty transaction that commits, so it returns true. A failed insert midway must roll back the earlier ones. A test should create a table with mixed field types and check that the GML_FIELD rows appear with 'N' written as 'P', the correct length and decimals, and only for the registered types. A second test should drop the table, both through the file path and through a direct DROP statement, and confirm the rows are gone. It should also check that a failing DROP leaves the rows in place and returns RC_FAILED.